Reflection registrations in `staticClassInfo` are long and repetitive. Every field and method is written twice, once as a string name and once as a member pointer. This bloats classes like LoginWindow and lets the string name drift from the real member name. The goal is a compact way to register several members at once, with the exposed name taken from the member itself. It should behave exactly as before, and an explicit name should still be possible where it has to differ.

Today LoginWindow::staticClassInfo chains a separate `.field("x", &W::x)` or `.method("x", &W::x)` call for each member. The only exception is `_round`, which maps to `cornerRadius`. In every other case the string is just the member name spelled again. The same pattern appears in BaseWindow, GameWindow, CefResponse, Main and the test Handler/Seat classes. With that much duplication, a rename or typo can quietly register a name that doesn't match the member. I plan to use plural builder calls, `fields`, `methods` and `staticFields`, fed by a macro, `RT_NAMED(W, a, b, ...)`. The macro stringizes each identifier and pairs it with `&W::identifier`.

The builder still gets the same name/pointer pairs, so the exposed names and their order should stay the same. `_round` keeps its explicit `.field` call because its name differs from `cornerRadius`. That is the edge case showing the singular form has to remain. Overloaded methods would make `&W::x` ambiguous inside a variadic pack, so I should check none of these members is overloaded. A test should register a class through the new calls and confirm that lookup by name finds every listed field and method. It should also confirm that a static field registered through `staticFields` is readable.